The screenshot scenes for the small skinned dialogs (OK/Cancel confirmation, message box, zone picker) dress their push buttons their own way. They take the keyboard key image from the scene context and invent colours, including a darkened button colour. The real dialogs no longer work like that. Their buttons are now skin buttons that copy the keyboard's template key, so the scene code no longer matches the button type and no longer matches what users see. The scenes should render each dialog's buttons exactly as the dialog itself dresses them, so the screenshots stay faithful.

Right now `SkinButtons` takes the scene context and a list of `TformButton` pointers. For each button it sets the bitmap from `ctx.SkinImage("Keyboard", "KeyImage")` and calls `ApplySkinColors` with the button colour, the panel colour, `DarkenColor(ctx.ButtonColor, 30)` and the font colour. `OkCancelScene`, `MessageScene` and `SelectStringScene` all go through it. The dialogs now build `TmySkinButton`s that start on a default key skin. At run time they take their skin from a template button, so the scenes would both fail to build and paint a look no dialog ever shows.

I will rewrite `SkinButtons` to do what the dialogs' entry routines do. It fetches `SkinTemplateButton()` and returns early when there is none, which leaves the buttons in their default key skin. Then, inside `BeginUpdate`/`EndUpdate`, it copies the template's `SkinBitmap()` and calls `AssignSkin(template, false)` so the button keeps its own font. The context parameter goes away because nothing in it is needed any more. `UseSkin(ctx)` still runs first, so the keyboard is skinned before the template is read.

I could push every dialog through this helper, but that would drift from the real forms again. The OK/Cancel form has its own `UseTemplate`, which also takes the template's font, shrinks it where a caption would not fit, and handles the caption shadows. So `OkCancelScene` calls `form.UseTemplate(*template)` when a template exists and then `form.PlaceButtons()` to position the buttons. `MessageScene` stops skinning buttons after `MakeSkinnedMessage`. I believe that factory already applies the template, but that still needs a look. If it does not, the message scene will show default-skinned buttons. `SelectStringScene` keeps using the helper, since that form has no template hook of its own in view. The include moves from the form button header to the skin button header.

A test should render each scene under a loaded skin and check that the button faces match the keyboard template key, with no darkened variant. It should check that the OK/Cancel captions fit inside their buttons. It should also cover the case where no template button exists: every scene must still render, with default-skinned buttons and no crash.